Several test sources, the batch export tests among them, do not match the project's clang-format style. Running the formatter over them produces a large, noisy reflow. It also rearranges the adjacent string literals that are used to end a hex escape, such as "\x1F" "a", which makes the MARC byte sequences harder to read and easier to break by accident. I want these files to already be in the formatter's output style, so that a later formatting pass leaves them unchanged. Every test must still check exactly the same bytes and outcomes.

The batch tests build MARC data with control bytes: 0x1F subfield delimiters, 0x1E field terminators, 0x1D and 0x1C joiners, and 0x1A end-of-file markers. Because a hex escape in C++ keeps consuming hex digits, the code ends many escapes by splitting the literal, as in "10\x1F" "aT" or "One\x1C" "One more". The formatter treats those pieces as separate tokens and is free to break lines between them or realign them. That is the source of most of the churn I want to remove. The rest is ordinary layout: long lines joined or split differently, single-statement for loops pulled onto one line, braced initializer lists realigned, and the ForSource helper spread over several lines.

For most of the escapes, octal is the cleaner fix. An octal escape takes at most three digits, so "\037aT", "\036" and "\035\035Three" each form one unambiguous literal with no split for the formatter to touch. The character after each escape is a letter such as 'a', 'b' or 'T', an '=', another escape or the end of the literal, never an octal digit, so nothing gets absorbed. I'll convert "\x1F" to "\037" wherever it is split, both here and in the sibling test files that use BuildRecord. "\x1COne" already needs no split because 'O' is not a hex digit, so I'll leave it in hex.

A few literals really do need a hex escape followed by a hex-digit letter: "=001  a\x1A" "b...", and the MARC-8 "Caf\xE2" "e". I don't want to re-encode those bytes by hand. I'll keep them exactly as they are and wrap them in clang-format off and on comments. That also covers the kRecord and kMarc8 initializers in the other files. It costs a couple of comment lines and keeps the byte values obviously unchanged. I could rewrite them in octal too, but keeping them as written is lower risk.

Everything else is pure whitespace. The Case tables in SplitCodesThroughTheHost get one member per line where a row is too long. The splitresults.txt expectation is re-wrapped. The NORMALIZE_LC and DelimitedCodes loops and rows are joined onto single lines where they fit. The ordinal table gets its columns aligned. None of this changes a value, an order, or an expected result code, such as -99, -4, -5 or -76.

The edge case I care about is a silent change of byte values. "\037a" has to be byte 0x1F followed by 'a', and "\035\035Three" has to be two 0x1D bytes followed by "Three". I'll check each converted literal against its old split form. I also need to be sure that no octal escape is followed by a digit from 0 to 7. The sibling files need the same treatment in the same pass, or the formatter would still rewrite them.

The existing tests are the check. They must pass unchanged, because comparisons like the expected delimited output, the split file contents and the ReadFile results after F_DELETE depend on exact bytes. After that, a formatter run over these files should be a no-op. That confirms both the style target and that the guarded regions hold.